When circos is stopped part-way through, for example by a full disk or an interrupted run, it can leave a cut-off distribution picture under the final png name. That picture then opens or passes as a real result. The picture should appear under its final name only after circos has finished successfully, and leftovers from earlier broken runs should not pile up in the png folder.

Today RunCircos builds the circos command with the final picture name. It removes any older png at the target path and runs circos. If the file exists afterwards, it opens it. If circos dies while writing, the half-drawn file already sits at the final path. A later check only tests existence, so a cut picture looks complete. I want circos to draw under a part name instead. I'll get it from PartName applied to the picture's base path, then take its last path component with PathPart(..., 2), because BuildCircosCommand expects a bare output name and not a path. The picture is renamed with MoveIntoPlace only after RunCommand succeeds. The blast search code is being given the same part-file pattern, so this keeps one approach.

The edge cases are as follows. On command failure, I remove the part so nothing partial lingers. On success with no part written, the "wrote no" error should still name the final picture, because that is what the user knows. A failed rename reports a write failure on the picture. Before the run, I still remove the old picture so it cannot pass for this run's output, and I also clear leftover parts of the same name with the ".png" suffix. I should check that RemoveLeftoverParts matches names of the form NAME.part-<id>.png. A test should pin down four things: a failing circos leaves neither picture nor part, a success yields only the final png, stale parts are swept, and a missing output produces the error.